When 60i video sits under grain or coding noise, as in a dark, low-contrast scene, the scanner does not mark it as combed. Its combing is faint. It shows weakly in every pairing of adjacent fields, and 30p shows about as much in its weaves across frames, so the present rules cannot tell 60i from 30p or film there. Those stretches come out cut wrongly compared with a log made from the truth. Faint 60i under grain should be recognised and cut as 60i. 30p, including 30p whose own weaves comb, and telecined film must not be marked by mistake.

Right now decideMarks builds up marks from the frames' own weaves and from the weaves across frames using the coherent comb. It then clears combed on entries that are off cadence. Under grain over a dark pan, every weave combs faintly and about equally. That leaves nothing that separates 60i from 30p, so 60i is left unmarked. I need a measure that behaves differently across the three kinds. That measure is the weave of two frames the other way round: the first frame's first field with the next frame's second, three fields apart. In 60i it spans three times the motion of an adjacent-field weave. In 30p it matches the weave across frames, and in film it matches it except at one entry in five. Grain adds equally to every weave and cancels in the coherent sums, so the ratio reflects the picture. The scanner therefore has to compute otherCoherent on odd entries, which is coherentComb with odd and even swapped. EntryMeasure needs the new field.

The rule applies to odd entries that have two entries on each side. Such an entry passes when otherCoherent is above kCoherentFloor and above kSixtyRatio times the largest coherent among the five entries from i-2 to i+2. Thresholding one entry at a time would let film through, because its second frame gives the same picture once in five entries. So I require kSixtyRun passing odd entries in a row. A single miss between two passes is allowed, since a lossy encode can lose one. Everything from the first entry of the run to the last gets marked. I leave out the frames' own weaves before and after, because at a part boundary the neighbouring frame may be film or 30p. The pass runs after the off-cadence clearing, so it sets combed on top of that.

There is one trap. The four signed sums are bound: the weave the other way round equals the two own weaves minus the weave across frames. So 30p whose own weaves comb against its motion can produce the same ratio. Such 30p shows far more block excess across frames than in its own weaves, while 60i shows about the same. I reject an entry whose detail is more than kSixtyAlike times the larger neighbouring detail, plus 1.

The tests should cover clean 60i, a single miss that still passes, and two misses that split the runs. They should check that four passes in a row are enough and three are not. Film's one-in-five pattern and 30p with heavy across-frame detail must stay unmarked. Plain 30p must keep only its existing marks. A dark_grain corpus clip should also check the whole cut against the perfect log.